Selkan already keeps backups of the radio's memory, but nothing in the program shows them. To find, compare, remove or reuse one, the user has to dig through the data folder by hand. I want a Program > Backups window that lists the backups newest first, with each one's radio type and serial, and a filter by type. From that window the user should be able to compare a backup with the active document, open the backups folder, delete a backup only after confirming, and open a backup as a document. Saving that document must ask for a new name, so the backup itself is never overwritten.

Today the program test has compareSeesTheGridsEdits. It encodes the view, saves the document to saved.dat, and then edits channel 2 in the grid. It then runs File > Compare With on that file and checks that the differences start with the channel 2 line. So the only comparison covered is against a file picked through the open prompt. Backups have no way in at all from the main window.

The comparison code in the main frame is being split. OnFileCompare will hand its work to a shared ShowDifferences that takes the child, the other image, a short name, a long name, an end offset and a parent. Comparing against a backup can then reuse the same path, with the list's window over the backups window. The grid-edit guarantee belongs to that shared path. So I'm folding the old test into a new one that drives both the window's compare button and File > Compare With against the same backup. Then I require both outputs to be identical. That is simpler than keeping a second test that only re-proves half of it.

For isolation, I point XDG_DATA_HOME at a temporary directory. The store then lives under Selkan/backups inside it. I also install a folder viewer that only records the folder it is given, so no file manager opens. I write two backups through BackupStore. One is type SK-100 with serial KZ904SK1, an hour older. The other is SK-200, saved now. The hour gap keeps the "newest first" order unambiguous. The window comes from the kBackups action and is reached through BackupsWindow(). The test checks two rows, the newest selected, and the older row's type and serial in columns 1 and 2. Filtering to SK-100 leaves one row and moves the selection to it.

On the compare side, the active document should show the grid's channel 2 edit and also the raw byte "0xC80: FF -> 11". That proves the whole image is compared and not only the channels. I use QTRY_COMPARE on the collected count in case the window's compare is not immediate. Delete goes through the message box. The first answer is No, which must leave the file in place. The second is Yes, which removes it, for exactly two prompts. One edge case is worth pinning: deleting the last backup of the filtered type must fall back to showing everything, so the list has one row and not zero.

Opening is the trickiest part. The window should close, and the new child's title should be the backup's file name plus " (backup)". Its byte 0xC80 should hold 0x22. Save must treat the document as untitled. The first answer to the name prompt is empty, so OnFileSave returns false, and the prompt should have proposed the backup's file name. The second answer is mine.dat, which must hold the 0x22 image. After that the title becomes plain mine.dat, and reloading the backup must still give the original image. Image() and MarkOf are probably existing helpers here, but I should check that Image builds a full image from a marker byte.

Beyond this test, the main frame needs the Backups command, BackupsWindow, OpenBackup and CompareWithBackup. The test file needs QTreeWidget and the headers for the backups dialog, the backup store and the folder viewer. At the end the test clears the folder viewer and unsets the environment variable, so later tests see neither.